Pressing Print Screen in the browser currently delivers a keystroke to the emulated PC program, as though it were an ordinary buffered key. On a real PC the BIOS handled Print Screen itself and put nothing in the keyboard buffer, so programs should not see it.

The PcKeys table maps a browser key code name to a PC entry. Each entry holds the code in its first field, the name in its second, a value that is probably the BIOS scan code in its third, and characters in the last two. Right now PrintScreen maps to {0x46, "PrintScreen", 0x37, 0, 0}, so a browser Print Screen produces a buffered key with scan 0x37. Real BIOS behaviour is different: Print Screen triggers the print-screen routine and nothing is queued. The simplest faithful fix is to drop that entry, so the browser name no longer matches anything. Special-casing it in the lookup code would be messier than leaving it out.

I keep the System Request entry {0x9A, nullptr, 0x54, 0, 0}. It has no browser name of its own, since browsers report Alt+Print Screen as Print Screen, so I need to check how that Alt case reaches SysRq once the plain "PrintScreen" entry is gone. That code probably lives elsewhere. I'll also reword the comment to explain why Print Screen is missing. A test should confirm that "PrintScreen" queues nothing.